The glTF importer reads numeric arrays (node translation, scale, rotation and matrix, plus material baseColorFactor and emissiveFactor) through two separate copies of the same "take the numbers among the first N elements" logic, one in the material loader and one in the node loader. They can drift apart and read the same JSON differently. One shared helper is wanted so both loaders read factor arrays identically, with no change in import results.

The material file has a local `leadingNumbers(object, key, cap)`. It looks up the member with `findNestedArray`, walks the elements with `forEachJsonElement` using the object's table, skips anything past `cap`, and keeps each element that `parseJsonNumberPrefix` accepts. The node loader's `readNumberArray` has the same body but takes an optional contents view and a table pointer, so callers there do the lookup themselves and pass `root.table`. The two are the same logic written twice.

I'll move the key-taking form into the shared glTF source as `gltfNumberArray`, next to `jsonU64`, and declare it in the header with a short comment. I'm choosing the key-based signature over readNumberArray's contents-plus-table form because every call site already has a `JsonObjectIndex` and a key. Taking the table from `object.table` also removes the chance of passing a mismatched table. For nodes that means using the item's own table instead of `root.table`; that is probably the same table, but I should check how `item` is indexed. The header's forward declarations of `JsonObjectIndex` and `JsonBracketTable` have to move up near the top, because the new declaration comes before where they sit now. Then I delete both local helpers and switch the six call sites over.

The edge cases stay as they are. A missing member gives an empty vector. Non-numeric elements are skipped but still count toward `cap`. Callers still check `size() >= 3` or `allFinite`. A test should cover a short baseColorFactor, an array with a string element among the first entries, an emissiveFactor longer than 3, and a node matrix with 16 values. Each should give the same import as before.